When the disk writing of a take falls behind, each hand-over of frames grows a single pending buffer. Reallocating that buffer can make the recording thread copy everything still waiting, or fail for lack of memory and throw. Handing frames over should cost only the new frames' copy. If memory runs out, the draft should end cleanly there and report it, not crash or silently drop frames.

Today `TakeStream::frames` inserts every hand-over into one flat `m_pending` vector under the lock, and `run` swaps it into a batch that `write` sends to the wav in one call. When writing lags, `m_pending` gets large, and each insert may reallocate and copy the whole backlog on the collecting thread, while it holds the lock. An allocation failure there throws `bad_alloc` on that thread. I'll keep a vector of pieces instead. Each piece is copied before the lock is taken, and only moved in under it. `write` then goes through the pieces in order and stops at the first failure.

If either the copy or the push_back runs out of memory, I set `m_framesLost` and refuse later frames, so `m_handed` stays exact. The stream thread then writes what it has and fails the draft with an out-of-memory message, so the draft is not passed off as the full recording. I still need to check that `markStopped` treats this draft as short. A test should feed several hand-overs and check that their order and count are kept, and that a simulated allocation failure ends the draft with the message.